The studio window's command handler takes a third parameter for the control handle that sent the notification, but it never uses it and only silences it with a void cast. Please drop the dead parameter so the handler's signature matches what it actually needs. Button and menu behaviour must not change.

Right now `Command` takes `id`, `code` and `from`. `StudioWndProc` fills `from` by casting `lParam` to an HWND on WM_COMMAND. Inside the handler every branch decides using only `id`, and the focus test in the open branch, which reads `GetFocus()` against `Control(BOX_FOLDER)`. The trailing `(void)from;` exists only to keep the compiler from warning about the unused parameter. That makes the parameter clutter that suggests the sender handle matters when it doesn't.

Keeping the parameter and relying on the cast is the cheaper option, but removing it makes the signature honest. `code` stays, since it is probably used in branches I'm not touching. There are two edits: the signature, with the void cast removed, and the single call site in the WM_COMMAND case. I still need a look for any other callers or a forward declaration of `Command` elsewhere in this file. A build, plus a quick click through Open, Apply and pressing Enter in the folder box, should confirm dispatch behaves as before.